The statistics window does not show precious-metal content at all. The metal statistics keep only one market value for all chosen records, and their CSV is a melt table followed by a separate "value,melt" pair. Users want a "By Metal" page that shows, for each metal, the price, records, coins, ounces, melt value, that metal's market value and the premium of value over melt, plus a total line. They also want the melt value shown beside the window's other totals, so they can see how much of their holdings' worth is bullion.

Today MetalStatistics holds a MeltTotals and a single marketValue taken over every chosen record. MetalStatisticsCsv writes MeltCsv and then a "value,melt" section. That is enough for a one-off export, but a per-metal table cannot compare each metal's market value with its melt value, and it cannot name the price behind the melt figure. So the struct needs three things in kPreciousMetals order: a per-metal market value, a valueTotal, and the MetalPrices that were used. The CSV becomes one table with the header "metal,price,records,coins,ounces,melt,value,premium". It has a row per metal and a "Total" row with no price. The premium is value over melt, and it is left empty where the melt is zero.

The window gets a metal page next to the breakdown pages, so the measure and chart-kind redraw has to mark it stale. It also gets a lblMelt under the total value. Both read from ComputeMetalStatistics at refresh time. Exporting the page's table should write exactly what the core writes.

In the core test every chosen record is silver or gold. The test should therefore pin these down: valueTotal equals the totals' value from ComputeStatistics, the silver and gold values sum to valueTotal, and platinum's value is zero. The test should also fix the whole CSV text, including the prices (20, 2000, 900 here) and platinum's empty premium. The per-metal values depend on the fixture, so I format them and their premiums into the expected string rather than hard-coding them.